When the data grid is scrolled sideways, columns move by pixels, so the leftmost visible column often shows up partly cut off under the row-number column. The grid should instead scroll by whole columns, so every visible column starts cleanly right after the row numbers. This keeps headers and cells readable.

Right now DataGrid's constructor gives the view ScrollPerPixel both vertically and horizontally. Horizontally this lets the header offset land anywhere inside a section, so the first visible column can start left of the viewport edge, cut off next to the vertical header. Switching the horizontal mode to ScrollPerItem makes Qt snap the scrollbar to section boundaries. That is simpler than clamping the offset myself after every scroll. Vertical scrolling stays per pixel, since rows are short and smooth scrolling there is fine.

The header also declares a private alignColumns helper, probably for extra realignment in some cases; that still needs a look. A test should use narrow grids with wide columns, press Right repeatedly, and check three things. The row-number header geometry never changes. The viewport starts right of it. The first visible section sits at viewport position 0. Finally the offset should be positive, so some scrolling actually happened.